The stats endpoint, /api/stats, says nothing about syslog arriving over TCP and TLS. An operator cannot tell from it how many stream connections are open right now, or whether senders are being turned away at the connection limits. That makes capacity problems and misbehaving senders invisible. The response should gain two numbers after events_dropped: the count of stream connections currently open, and the total refused at the connection limits since the process started. Both must read zero on a fresh process or when no stream listener exists, and the existing fields must stay unchanged.

Today handleGetStats builds its JSON from the counters snapshot and closes the object right after events_dropped. The stream listener keeps atomics for its open connections and for refusals, but nothing surfaces them. I plan to read them through state.streams, guarded by a null check, since a server without a stream listener, as in the unit rig, probably leaves that pointer unset. Relaxed loads are enough because these are monitoring gauges, not values used to make decisions. I append stream_connections and stream_refused after events_dropped so that existing key order and prefixes stay put.

For refusals the listener tracks two reasons separately: refused_total for the overall limit and refused_sender for the per-sender limit. I sum them into a single stream_refused figure rather than exposing both. An operator mostly needs to know that refusals are happening, and one field keeps the response compact. If someone later wants the breakdown, the split can be added then. Adding the two values is safe for u64, and each load is independent, so a slightly torn snapshot is acceptable for a stats read.

Because the stats tests compare the end of the body exactly, every one of them has to change. FreshProcess and DevicesCountLocalAddressNodesToo must expect both new keys at 0. HistoryIsOldestFirstAndWrapsAfter360 checks only the tail with ends_with, so that tail now has to include the two new fields. The end-to-end read test matches the body with a regex and needs the same extension, also expecting zeros because it sends no stream traffic. What the tests should pin down is the field order, the zero defaults when there are no streams, and that events_dropped still comes directly before the new keys.